The level-mark helpers, like the weld and axes helpers, take the whole service environment just to reach the host-support library for symbol defaults. Each call that goes through the library then sets it up again from that environment. The level-mark code should work against the host-support library the dialog already holds. That keeps library ownership in one place and the helpers' dependencies narrow.

Today ApplyLevelSymbolType and writeAcceptedLevelMark take a services::IServiceEnvironment& for one reason: to pass it on to ApplySymbolType and ApplyChosenSymbolType, which load host defaults for a symbol type. The axes code shows the pattern that goes with this. It builds a HostSupportSession from the environment inside the function and frees the borrowed block by hand. The axes and weld helpers are moving to take a const HostSupportSession& instead, and ApplySymbolType and ApplyChosenSymbolType probably accept the session too. I want the level-mark helpers to take the session the same way. The other route would be to keep the environment and open a session inside each helper, but that puts back the repeated setup this move is getting rid of.

The change is mostly a signature change. In the header, the forward declaration of services::IServiceEnvironment gives way to one of dialogs::HostSupportSession. CDlgLevelMark passes hostSupport() where it used to pass environment(), in InitFromBlock, onKindChosen and writeBackOnAccept. The behaviour must stay exactly as it is. The attach parameter is written after the defaults. A null block or type 0 does nothing. An existing mark whose type already equals its variant is not reloaded. Tests should pin down those three cases against a fake session.